When a program starts on the virtual PC today, the temperature chips have not finished a conversion yet. Their registers read as if the chips had just been switched on, both on the evaluation board and on the PC's own SMBus. A real program meets chips that have been measuring for a while. It should see a finished reading by default. Tests that want the just-switched-on state should be able to ask for it with a `power-on` machine option.

Today `Machine::Boot` builds the on-board chip and the boards and leaves each `Qts5460` at its constructed state, where `nextStart_` is the current time and no conversion has completed. A program reading `kRemoteTemperature` right away gets 0, and the status still carries `kStatusBusy`. I am making the finished-conversion state the default: when `powerOnAtStart` is not set, Boot calls `PoweredEarlier` on the on-board chip, on `board_` when present, and on every board in `moreBoards_`. `PoweredEarlier` converts immediately and schedules the next start one `Period()` later, and it does nothing for a chip in standby. I prefer a new option to changing the constructor, because the constructor doesn't know the machine's options, and some tests depend on the fresh state. Those tests, the wiring and on-the-board suites, now add `power-on` so their expected temperatures are still the first conversion's.

The new test in this file should pin down both states on both chips, reached through `Board()->Chip()` and `OnBoard().Chip()`, with `clock=manual` and `scenario=constant:95`. Without `power-on` I expect a remote reading of 95, busy clear, and `kStatusRemoteHigh` set. With it I expect a reading of 0, busy set, and no remote-high flag. Whether 95 crosses the default high limit still needs checking against the register defaults.